Preset loading and saving go through one call on the preset bank that takes a boolean to pick the direction, and tuning uses the same pattern. Call sites like `PresetLoadSave(slot, false)` don't say what they do. Loading and saving should read as distinct operations everywhere they are used.

Today `PresetBank::PresetLoadSave(slot, save)` reads the settings file, then branches on `save`. When it is false, it loads the section into the controls and returns without writing. When it is true, it writes every control into the section and writes the file back. In `PresetGroup`, `LoadSlot` and `RadioPresetClick` pass literal true/false, so a reader has to recall which is which. I'm splitting it into `LoadPreset(slot)` and `SavePreset(slot)`, each reading the file itself. That duplicates the small read-and-error preamble but removes the flag. I keep `saveMode_` being cleared before the save, so a failure still shows with the mode off.

Inside the bank, the free function `LoadPreset` now clashes with the new member name, so I have to qualify it as `morvane::LoadPreset`. Every caller needs renaming: the offline renderer, the preset export, the test helper and the tests. `LoadSaveTuning` gets the same split into `LoadTuning` and `SaveTuning`. The existing tests pin the behaviour: a load never writes the file, and an unreadable file stops both a load and a save with the same message.